The activity coefficients in the speciation passes always come from the full-precision powers of ten, even in runs that only need an estimate, such as the pH search. That costs time for nothing. Such estimate runs should be able to get the coefficients cheaply, accurate to a few ulp, while ordinary speciation keeps its exact results.

ActivityCoefficients computes each log gamma with LogGamma and then turns the whole array into powers with TenTo. TenTo verifies its vectorised candidates so that the result matches std::pow bit for bit, and falls back to std::pow where it cannot. A loose-tolerance Iteration, which serves estimates like the pH search, gains nothing from those bits. The Iteration already decides the precision from its tolerance and carries it into Compute through its kNear template parameter, so the cheapest route is to pass that choice down as a bool and dispatch once between TenTo and TenToNear. I prefer that to a second function or a function pointer.

The header gives near a default of false, so every existing caller keeps the exact path. That default still needs checking. TenToNear still sends values outside the 2^-60..300 range, and the tail, to std::pow. A test should pin two things. With near false, the results stay identical to the current ones. With near true, they stay within a few ulp of std::pow, including at the range edges and for a NaN.